When a script asks the space to change level while a turn is still animating (the player's move or a patrol stepping), the old level's scripts can keep running after the switch. They may print errors, start the new level more than once, or leave stray script components alive. A level change in the middle of an animation should be as clean as a restart: the new level starts once, no errors appear, and nothing from the old level remains.

There is already a robustness test showing that a restart during an animation leaves no script of the old level running. I want the same guarantee for a level change that a script requests through ctl.Space:ChangeLevel. The worry is that a scripted level change tears the level down along a different path from a restart. Pending animation callbacks or coroutines belonging to the old level could then resume against the new one, print an error, start the level a second time, or keep their LuaComponent instances alive. Any teardown fix that restart relies on probably needs to cover this path as well. Which code has to change, if any, still needs a look once the test shows where it fails.

The test pins the behaviour down from the outside. It loads Level02 first and records LuaComponent::LiveCount() as the baseline. It then loads Level01, a grid with a patrol on c, taps right, and interrupts at two points: after 3 frames, during the player's move, and after 16, during the patrol's step. It asserts that Phase is "busy" so the interruption really happens mid-turn. After the change and 30 frames, it captures stdout and checks four things: no "Error" appears, LevelName() is Level02.level, "level start Level02.level" is printed exactly once, and the live script count is back at the baseline. Running both timings in one loop also catches leaks that build up across repeated changes.